Archives are extracted into the work directory, and an archive can hold a file named like an archiver, such as UNZIP.BAT. Today the program search in find_program can pick that file up: from the current directory, from a PATH element that points there, or from an explicit path. The search should never take a program from the work directory or anything below it. The user's real archiver should be found instead.

Right now find_program runs analyse_path and then calls try_candidate on the name as given. If that fails and the name has no drive or directory, it walks the PATH elements and tries each candidate. Nothing checks where a candidate lives, so a file extracted into the work directory wins whenever that directory is current or reachable through PATH. My fix is to reject candidates by location. I'll add a helper in the anonymous namespace that joins the drive and dir parts of the analysed path, uppercases the result, and compares its prefix against the work directory with a trailing backslash added. The trailing backslash means a sibling like C:\WORK\Z#X does not match. A work directory that is not set turns the check off. I'll apply the check both to the direct candidate and to each PATH candidate. A rejected direct name that has no drive or directory still falls through to the PATH walk.

This needs exec_state to carry work_dir, and startup must fill it with the full path after it makes the work directory. The tests should show that UNZIP with the cwd set to the work directory resolves to C:\BIN, and that a PATH entry into a nested directory finds nothing. They should also show that both a full path and a relative NEST1\ARJ.EXE are refused, and that the normal search order comes back when the work directory is set elsewhere.